An empty key or signature file is currently rejected as soon as it is read. The message comes out under the "read ... error," label. For a private key, the tool stops before it ever asks for the password. The tester has always treated an empty file like any other file that reads fine: it is read, then fails when its content is decoded. So the prompts and labels shown to the user changed.

I want that old order and labelling back for the public key, private key and signature readers. The reason should still say plainly that the file is empty, not give a decoder's complaint about missing data.

Today all three readers, ReadPublicKeyFromPemFile, readPrivateKeyForPemFile and readSignDataForFile, go through readKeyFile. That helper wraps ReadWholeFile and turns an empty result into an InvalidArgument failure with the text "read <path>: the file is empty". Because the check happens at read time, the failure goes to report under "read pub key error,", "read priv key error," or "read sign data error, ". In the private key case the password prompt never appears. That is the difference from how the tester has always behaved: an empty file used to get through the read and fail at decode, under the "prase ..." labels, after the password question.

I don't want to just delete the check and let FirstPemBlock or SignatureBlobFromDer fail on empty input. That would restore the ordering, but the message would be whatever the decoder says about missing data, which tells the user little. So I'm moving the emptiness test to the decode step instead of the read step. readKeyFile goes away and the readers call ReadWholeFile directly. A small emptyFile(path) builds the error, with the text "<path>: the file is empty". It drops the "read " prefix, since the label now says it is a parse failure.

For the two PEM readers, a helper firstPemBlock(path, content) returns the empty-file error or else calls crypto::FirstPemBlock. That keeps both call sites to one line each. The signature reader decodes DER rather than PEM, so it gets an inline empty check right before SignatureBlobFromDer, reported under "prase sign data error, ".

In the private key path, the content is still wiped with WipeMemory right after the block is taken, whether or not the block came back. For empty content the wipe gets a zero size, which should be harmless, but it's worth a glance. The other ReadWholeFile failures stay on the read labels exactly as before: directories, files above 65536 bytes, missing files. Only emptiness moves.

The key-file test needs its "empty" case taken out of the read-failure table, since that table expects the "read ... error," output. In its place, a separate check should feed empty.pem to each reader and pin the full console output. For the public key that is the prompt followed by "prase pub key error, " and the empty message. For the private key it is both the file prompt and the password prompt before "prase priv key error, ", which proves the password is now asked first. For the signature it is "prase sign data error,  " with the double space the label and report produce. Each result should also be checked to be a failure.